When the simulator runs with --attach on an existing serial device, it stops as soon as that line hangs up. For a USB adapter that gets unplugged and plugged in again, this means restarting the simulator by hand every time. Users want a --stay option: with it, a device that hung up is let go, and the simulator opens it again once a live device is back behind the same name, then serves it as before. The usage text should mention this, and a test should cover it.

When the simulator is attached to a device, lineHostPresent returns true without checking anything. The pty-based hangup detection, which polls gMaster for POLLHUP or POLLERR, only applies to our own pseudo-terminal. So the attach path has its own view of whether the peer is there, and "stops when the line hangs up" is the only behaviour it offers. To support --stay, lineHostPresent should defer to a new attach-side check, attachPeerPresent, when attached. That check can notice a hangup on the device and, with --stay set, close it and retry opening the path. I'll declare it next to attached() and attachOpen() in the shared header, handle the option in attach.cpp, and add a line about it under --attach in the usage text.

The edge case to watch is reopening the same stale device. The path may still resolve to the node that hung up. So the retry has to keep going until what it opens is live, not return at the first successful open. It also has to keep working when the name is a symlink that gets swapped.

For the test, I'll extend startAttached with an optional stay flag that adds --stay. The scenario: point a symlink at one pty, start attached through the link, and wait for the "# OLM-inside Air Monitor" banner and "$ " prompt. Then atomically rename a fresh symlink to a second pty over the link and close the first master so the old device hangs up. The assertion is that the banner appears on the second pty within the timeout. Renaming before closing makes sure a live device is already behind the name when the hangup is seen. I need stdio.h for rename.